Inside a Match, the per-match scoring record (rounds scored with their digests, round and team wins, team mode, rounds left, round start time, bonus slot count) is reached through a member called `match`. That reads as `m.match` everywhere, which is confusing. It gets worse now that a Game holds its Match as `g.match`, because paths like `g.match.match.Scored` come out. The scoring record should be reached under a name that says what it is, and every caller, this test file included, should keep building and passing.

Today a Match keeps its MatchState in a member named `match`. The match logic reads it as `m.match.Scored`, `m.match.TeamMode`, `m.match.RoundWins` and so on. RoundStart, RoundOver, WaitReady and CountWinner bind a `MatchState& s` to it. Game now wraps its Match as `g.match`, so through a Game the scoring state would sit two `match` layers deep. The member is the score-keeping part of the match, so I am renaming it to `score`. The type stays MatchState. Only the member name changes, so no behaviour moves.

Another choice would be to rename the Match member on Game, or the MatchState type itself. But `g.match` already reads correctly for "the Game's match", and the tests around labels and death notices are to go through `g.match` too. The member inside Match is the ambiguous part, so that is the one I change. Every use has to follow: BeginMatch, NoteScoredRound, Playing's speed ramp and bonus-slot loop, and DrawLabels' check against `RoundStartTime`. The rollback test's `straight->match.Scored` also changes. `m.match->Final()` in that test is a different thing, the machine's match pointer, and must not be touched. Any other `.match.` readers elsewhere in the project still need a look.

In this test file, the `Digests` helper changes to the new name. So do the checks that a match played to GameOver has 3 scored rounds and at least one win, and the set-up test that sets `TeamMode` and waits for the first scored round. The assertions stay as they are. They should pass unchanged, which shows the rename left the scoring and replay digests alone.